The embedded-resource tests only check the fixed list of shipped resources: the typefaces and the manifest. Now that the full factory preset bank is being embedded, those tests should also confirm that every preset in the bank is present as an XML resource and is not empty. They should also fail if any preset is missing or any unexpected extra resource appears in the table.

Right now the test that looks up each identifier walks the `shippedResources` table and checks that each entry is found, has a positive size and starts with its expected leading bytes. The exact-table test builds the expected set from that same list and compares it with what BinaryData lists. Preset XMLs are not covered, so a missing or empty preset would slip through. I don't want a second hand-written list of preset names here. Instead I'll use the shared factory bank layout, which the catalogue and preset-file tests also use. For each stem I look up `stem + "_xml"`, assert it is non-null, expect a positive size, and check that it begins with "<?xml". Comparing five bytes is enough; the full declaration is checked byte for byte elsewhere.

In the exact-table test I add every stem's identifier to the expected set. I also check that the set's size is the preset count plus seven, covering the manifest and six typefaces. That catches duplicate stems, which would collapse in the set. It also catches the fixed list drifting.